Our preference files store dates with a fractional-second part whenever a date is not a whole second. The result is text such as "2001-01-01T00:00:00.25Z". Other tools that read this property-list format, such as plistutil converting to binary or Python's plistlib, may not accept that. Dates should be written in whole seconds so those readers can load our files. Reading a fraction on input should still work.

Right now formatIsoDate takes the microseconds from the reference date and shifts them to the Unix epoch. It floor-divides to get whole seconds and keeps the remainder as a fraction. When that fraction is nonzero, it appends it as ".%06lld" and strips the trailing zeros. Readers that expect whole-second ISO dates probably reject that suffix. The fix is to drop the fraction completely and always print the date plus "Z". Because the code uses floorDiv, a negative date like Date{-1} still truncates to the second it falls in, 23:59:59, not the next second up. I should not round here; truncating keeps that rule consistent. parseIsoDate should still accept ".5Z", so reading files that already have fractions keeps working.

This means a round-trip loses the sub-second part. Tests that rely on exact round-trips need dates in whole seconds, such as in everyKind and the store reopen test. The format test should pin Date{250'000} to "…00:00:00Z" and Date{-1} to "…23:59:59Z". A store test could write a date with a fraction, check that external readers can load the file, and confirm it reads back truncated.